The dense reference model, the dense optimiser and the downhill test helpers sit in top-level mv:: namespaces (mv::dense_ref, mv::dense_opt, mv::downhill). They exist only to support tests, yet they look like production API. They should be clearly scoped as test-only code under mv::test, with every caller updated so everything still builds.

This file runs a job. It generates a simulation with mv::sim::generate, builds a dense model with mv::dense_ref::from_simulation, runs the program, and calls mv::dense_opt::find_optimum before handing everything to judge. It pulls in the downhill helpers with a using-directive for mv::downhill. The dense reference and the optimiser are being moved into mv::test::dense_ref and mv::test::dense_opt, and the downhill helpers into mv::test::downhill. Until this file follows them, its qualified names and its using-directive stop resolving.

I could have added namespace aliases or kept shims in the old names. That would blur the test/production boundary the move is meant to create, so I am spelling out the new qualified names. I am leaving the mv::sim calls alone. Inside the moved code, relative references such as dense_ref::times still resolve from within mv::test. Any other users of the old namespaces still need a grep. The existing downhill gtest should keep building and passing, which confirms the rename changes no behaviour.